The print-preview window for a member ("Anteprima di stampa") is an empty placeholder with just a "Chiudi" button. Users need to preview the current member's card on screen, with or without the photo, before printing, just as the print window does.

Today TfrmAnteprimaAna is a bare FixedDialog of 420 by 200 with a single "Chiudi" button that closes it, and its header comment calls it not yet built. TfrmStampaAna is being filled in at the same time, and its work is the same apart from the final step: choose with or without photo, build the member's report, then send it out. So I am making both derive from a shared MemberPrintScreen base. Each form passes its caption, the two option texts ("Anteprima dati con foto." and "Anteprima dati senza foto." here), the action button label "Mostra anteprima", the banner name "banner_anteprima" and a panel QRect. Each form then overrides output(ReportTemplate&). Here that override calls ReportOutput::ShowReport, while the print form calls ReportOutput::Print. I prefer this to copying a dialog into each form, because only the output step differs and the rest should not drift apart.

The dialog's own close button goes, so MemberPrintScreen probably has to supply one. I still need to check that it does. The header changes to include MemberPrintScreen.h and to declare the protected override. A test should open the form and pick each option. It should then confirm that the preview opens through ReportOutput and not the printer, and that the photo is present only when that option is chosen.